The save-timing benchmark compares a technician's save through the views (EAST) with super's save through the base tables (ZV) against a 1.2 target. Its ratio is too noisy to trust. I want a steadier measurement, so that a pass or fail reflects the real cost of saving through the views.

The benchmark times an asset save by tech through the views against the same save by super through the base tables. The two alternate, with kSavesPerTiming saves per timing, and the medians over kSaveRounds rounds are compared with kSaveTarget of 1.2. With 4 saves per timing and medians of 9, each timing is short, so scheduler and cache jitter weigh heavily on the ratio. Separately, the column lookup in columnsOf goes through the catalog tables rather than information_schema, which tests rights per column and costs several milliseconds a table for every unit saved. That lookup work makes each individual save cheaper, so a single save now sits closer to the noise floor.

I am not loosening the 1.2 target. Instead I double the saves per timing to 8 and raise the rounds to 11. An odd count keeps the median a single middle sample. The header comment that says "medians of 9" has to read 11. The test still only pins down that the ratio stays at most 1.2. The run will take longer, and that is acceptable.